The frames of the animated background are saved as full-colour PNGs. The game decodes all of them together at startup, which takes too long. They should be saved in indexed colour, one byte per pixel, so that startup decoding gets faster.

Right now enregistrer_fond_anime draws each frame with dessiner_image_fond_anime and hands it straight to enregistrer, one frame at a time, in whatever format the drawing produces. Since the game decodes the Jeu::nombre_images_attente frames all at once when it starts, each frame's byte size counts. Indexed 8-bit images should decode noticeably faster. I want one palette shared by every frame rather than a palette per frame. With separate palettes, a colour that appears in two frames could map to slightly different entries, which would show up as a flicker across the loop. With one palette, each colour has a single index.

That means drawing every frame first and keeping them in a QVector. Then I build the palette from all of them with palette_commune, map each frame onto it with indexer, and save. Both helpers go in a new couleurs_indexees.h, along with their implementation and the build entry, and those still need to be written. The numbering from 1 and the early return on a failed save stay as they are. The test should check that every loaded frame has format QImage::Format_Indexed8. The existing checks, that frames differ from each other and that the loop joins smoothly, probably guard against quantization breaking either property.